The header's layout has drifted from the project's formatting rules. The trailing comment on the `pattern` member of `ItemValues` is misaligned with the one below it, and the one-line `InRange` helper is written in a style the formatter would not produce. Reformat these so the header matches the formatter's output. Behaviour stays the same, and the next real edit to the file should not carry unrelated whitespace churn.

In `ItemValues`, the trailing comment on `pattern` sits two columns further right than the comment on `recipients`. The formatter aligns consecutive trailing comments, so I pull it back into line. `InRange` is a single-line inline function whose body does not fit the line limit in force. I expand it into a braced body over three lines. Its condition stays exactly as it is: value at least low and at most high. The same treatment applies to matching spots in the implementation source, such as `AsBool` and the GUID initializers, where the values after the opening brace move to a continuation line.

I could rewrap these by hand, but the goal is agreement with the formatter, so I reproduce exactly what it would emit. Nothing semantic changes. No declarations, signatures or comments are altered, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.